The engine editor cannot tell the user what is wrong with an engine's Name or URL until the catalogue is saved and checked as a file. The checker's rules for engine values (no empty Name or URL, values longer than the program reads, a URL without "*" or with an unsupported scheme) exist only inside the file checker. The editor should flag the same faults, with the same wording, as values are typed. It should also be able to check a catalogue that has not yet been saved, so that both views always agree.

Today `CCatalogChecker::Check` calls a private `ReadFile` that reads the bytes from `m_strPath`, decodes them, runs `CheckEncoding` and loads the index. Everything else reads from that index. `CheckEngine` fetches Name and URL through `ReadValue`, which cuts each value to `capacity - 1` and reports the cut on the value's line. The empty-value, "*" and scheme checks are then written inline and reported through `Report` at lines found with `LineOf`. None of these rules can be reached without a file on disk and a checker object holding state, so an editor has no way to reuse them.

I start by splitting `Check` in two. `Check` keeps the file read: if `ReadCatalogBytes` fails, it clears the problems and returns `Unreadable`. Otherwise it hands the bytes to a new public `CheckBytes`, which does the rest, from decoding onward. A catalogue that has not been saved can then go through exactly the same path. Encoding failure still returns `Problems`, as it did when `ReadFile` failed with no unreadable reason. With that, `ReadFile` has no purpose left and goes, from the header as well.

For the per-value rules I want plain functions that take a section name and a value and return message strings, with no index and no lines. The editor then feeds them what the user typed. `CheckEngineName` and `CheckEngineUrl` do this. `CheckEngineValues` runs both over an `SEngineDescription` and tags each message with its key in an `SEngineProblem`, so the editor can mark the right field. The truncation rule is shared by both functions and by `ReadValue`. I pull it into a file-local `readAsCut` that returns the cut value and appends the "the program reads only the first" message. That way the text cannot drift between the file check and the editor. `ReadValue` now collects those messages and reports each at `found->nLine`.

`CheckEngine` then reduces to a small lambda. It finds the key and reports "has no Name" or "has no URL" at the section line when the key is missing. Otherwise it runs the rule function and reports every message at the value's line. I could have left `CheckEngine` as it was and copied the rules into the editor, as the current inline code invites, but two copies would diverge.

Some edge cases need care. An empty URL returns only "has an empty URL" and skips the "*" and scheme checks, as it did before. An empty Name reports only "has an empty Name", since an empty value cannot be cut. The "*" and scheme checks still look at the cut value, not the typed one. So a URL whose "*" lies past the capacity gets both the truncation fault and the missing-"*" fault, which matches what the program actually reads. Empty-value faults now land on the value's own line, which should be the same line `LineOf` gave. Whether `LineOf` is still used elsewhere needs a look. Messages use `sectionName(section)` inside the rule functions, so callers pass the raw section.

Tests should check several things. `CheckBytes` on a file's content should give the same problems as `Check` on that file. Bytes that are not UTF-8 should give `Problems`. An empty URL should yield exactly one message. An over-long URL with its "*" beyond the cut should yield both faults. `CheckEngineValues` should tag each message with "Name" or "URL". The wording should also match what the file check reports.